In the test helpers that build the edits file for the sheet-editing script, the local JSON object is named `spec`. That reads like a specification rather than a set of changes. Rename it so it says what it holds, and keep the two helpers that build this file consistent.

In `TestImportWindow::editedExport`, the helper collects uuid/column/value triples into a QJsonArray and wraps it in an object under "edits". It adds "extra" when that is not empty, writes the object to edits.json, and runs `sheet/edit_sheet.py` on it. The object is called `spec`, which hides that it is a list of changes to apply to the exported sheet. `TestImport::editAndPlan` builds the same object with the same name, so I'll rename both together to `changes` and keep them matching.

This is a rename of a local only. The JSON keys "edits" and "extra", the file name edits.json and the script arguments stay exactly as they are, so the Python side needs nothing. Nothing new needs testing. The existing import tests should still build and pass unchanged, which confirms that only the local's name differs.